The HL7 message viewer does not reliably reopen where the user left it. If the window is closed and reopened several times, its position and size drift instead of staying put, especially under a window manager that frames and places the window after it shows. A stored position from a screen that has since been removed can also open the viewer off the visible desktop. Separately, the caption shows the definition name with its extension (e.g. "viewer.hl7") when the partner record stores it that way, though it should show the base name.

Today the constructor restores a byte blob from "Documents/Geometry" with restoreGeometry, and the destructor writes saveGeometry back only if m_shown was set in showEvent. By the time the destructor runs, the dialog has been closed. The saved blob includes frame state, and restoreGeometry applies it before the window manager has framed and placed the window. So each round trip can shift the window by the frame offset, and the shift adds up over repeated opens. The blob is also restored blindly, so a rectangle on a screen that no longer exists comes back off-screen.

My plan is to capture the plain client geometry() while the dialog is still visible. Overriding done() catches both Escape and the Close button before the window hides. The destructor also takes geometry() if the dialog is still visible, and it stores the QRect only when that rect is valid. On restore I keep the old byte-array path for values written by earlier versions. For a QRect, I pick the screen at its centre, falling back to the primary screen. I bound the size to that screen's available geometry and clamp the position into it before calling setGeometry. That covers a removed screen and a rect larger than the new screen. Separately, the caption should pass the stored "Definition File Name" through DefinitionBaseName, which probably lives in PartnerRules, so a name like "viewer.hl7" shows as "viewer".

The test should open the dialog modally under an owner window three times. It sets the rect only in the first round and expects geometry() to equal that rect every time after exposure, waiting with a generous timeout because placement is asynchronous. Escape closes it, and a backstop timer rejects it if Escape never arrives. Then it writes a far off-screen QRect into settings and checks that a new viewer's geometry lies within the primary screen's available area. The existing caption expectation changes to "viewer v7".